Some VitaManager methods break the project's lowerCamelCase naming. `SendUDP` starts with a capital letter, and both it and `registerRemoteUDP` spell the acronym in full capitals. The related Radio methods have the same problem. The names should be consistent so callers and readers don't have to guess the casing. Behaviour must stay exactly the same.

Right now VitaManager exposes `SendUDP` and `registerRemoteUDP`. The first sends one text datagram through the stream socket. The second stores the client handle and schedules the registration steps. Inside the class, `registrationStep` and `pingTimerFired` call `SendUDP`. Everything else around them is lowerCamelCase, such as `startVitaPingTimer`, `txStreamPacket` and `setStreamTables`. I'll rename them to `sendUdp` and `registerRemoteUdp` and treat the acronym as a word. I'm not adding deprecated aliases, because these methods are internal and a clean rename is simpler.

The header declarations have to change along with the definitions. Every caller across the project needs updating too. Radio is probably the main caller of `registerRemoteUdp` once the handle arrives, so that call still needs checking. Radio's own `StartUDP` and `WanSetForwardedPorts` get the same treatment. I'm leaving the log strings, such as "VitaManager:registerRemoteUDP: failed", as they are, because logs or tests may match on them. No test needs new assertions. The existing stream and registration tests just have to compile against the new names and still pass.